"Просмотр документа" opens whatever regular file a value names, as long as the name contains a ".". That includes executables, launchers and scripts, so viewing a document can end up running a program. The command should open only files the desktop shows, never ones it runs, and it should judge links by the file they point to.

Today documentFile accepts a name when it contains a "." and resolves to an existing regular file. A relative name is taken from the working folder, with "\\" read as "/". The open helper then passes that file to `open`. Nothing checks what kind of file it is. A value naming a script, a .desktop-style launcher or a file with the executable bit still gets handed to the desktop, and the desktop probably runs it instead of showing it. I want the filter in documentFile itself rather than at each call site. The open helper goes through documentFile, so both of them, and anything else that asks which file a value names, agree on what counts as a document.

The check has to follow symlinks first. Otherwise a link with an innocent name pointing at a binary would pass. After following links I reject the file if it is executable, if it is a launcher, or if it looks like a script. I still need to work out how to detect scripts, probably from a leading "#!" or a known script type. The header comment must say all this. Tests should cover a plain document that is accepted, an executable, a launcher, a script, and a symlink to each, and they should confirm that `open` is never called for a rejected file.